The board-side helpers in the window test harness are hard to keep straight. There are three reads with similar names but different waiting rules: one waits only for the first byte, one waits for a byte count while turning the event loop, and one waits for a count without turning it. Almost every test and the latency benchmark also repeat the same "open the port, then drain the all-off loop" preamble. I want one clear way to wait for a given number of bytes, and a simple way to start from a settled, open port. This should make tests and benchmarks easier to read and harder to get subtly wrong.

The benchmark currently reads the wire in two ways. In its timed loops (slider change, Enter in a box, all-off on open) it calls `takeReceivedSpinning`, so the event loop does not turn and the measurement covers only what is already on its way. Outside the loops it calls `takeReceivedCount`, which turns the event loop. Apart from that, the only difference between these two calls is the name. Setup in `main` calls `openPort` and then drains the 80 all-off bytes by hand, and it does this twice. I am folding both calls into a single `takeReceived(count, timeoutMs, turnEventLoop)`. The old first-byte-only `takeReceived(waitMs)` becomes `takeAllWithin`, which states its meaning directly.

In the timed loops I pass `false` explicitly, keeping the 3000 ms timeout the old default gave. This matters because if the event loop turned there, the timing would include unrelated event processing. The counts stay as they are: 4 bytes per frame and 80 for the all-off loop. The drain of 88 after clicking all-off keeps turning the event loop, so it takes the default. The two open-then-drain-80 sequences become `openPortAndSettle`. In the updated tests, counts that used to include the 80 open bytes drop by 80 (84 becomes 4, 80 becomes 0), so it probably consumes that loop itself. I still need to confirm that it waits for all 80 bytes rather than fewer.

The harness header changes with this, and every test that used the old names has to follow. The group-command and port-switch tests move to the new calls and merge a few overlapping cases. Tests should pin down three things. First, an exact count is returned when it arrives. Second, `takeAllWithin` returns empty on a quiet line. Third, the non-event-loop path still reports a lost frame instead of hanging past its timeout.